The mail parser's knowledge of the notification format is scattered. Its regular expressions, the keys of the parsed record, the link phrases in each language and the paragraph and instruction patterns sit as bare literals inside the parsing code. That makes it hard to see what the parser expects, in which order patterns are tried, and which flags apply. The odd character class for the status line is also undocumented. I want all of this gathered in one readable place, with each piece named and commented. Parsing must behave exactly as it does now.

Today the parsing functions in this file build their matches from string literals written where they are used. The record keys that are not shared elsewhere, such as the content message, instruction and required-action keys in English and Arabic, are plain strings. The ordered patterns for application number, status, service names and user names are inline too, and so are the fallback lists of link phrases. Two facts live only in the shape of the code: which patterns are searched once over the whole text without flags, and which take DOTALL or IGNORECASE. The same effort is going on in neighbouring files, where XPaths, column lists, filler values and waits are being lifted into named tables. This file should follow suit.

I will put everything at the top of the anonymous namespace. The six new key names become named constants, and kRecordKeys lists all fourteen record keys in order. kFields pairs each simple field with its pattern, in search order. kUsernameArField marks the Arabic user name's position in that table, probably because that one is handled differently after matching. The English and Arabic link patterns become ordered arrays, commented that the first match wins. The paragraph suffixes, the whitespace-run pattern, the two instruction patterns and the HTML service-name pattern each get a constant, and all but the whitespace-run pattern get a comment giving the flags they are compiled with. I will include the shared text header, which probably supplies the Field type or a helper the table-driven code needs. That still needs a check.

I prefer flat constexpr tables to a function that builds the patterns. The paragraph patterns are the only ones that depend on runtime data: a prefix, then the user name escaped as a literal, then a fixed suffix. So only their suffixes belong in the tables. Everything else is fixed text in Python's `re` dialect, and keeping it verbatim means a reader can test it in Python directly. Order matters in two places. The field table is searched in sequence. The link lists stop at the first match, so the "kindly complete the payment" form without a colon comes before the form with one, exactly as listed.

The status pattern deserves its comment. Its class is word characters plus every whitespace character that does not end a line in str.splitlines(). The comment spells out the excluded ones, so the status ends at its line and never runs into the next. That holds for CR, form feed, vertical tab, NEL and the Unicode line and paragraph separators as well as plain newlines. Writing the reasoning next to the class protects it from a well-meant "simplification" to \s.

The call sites then have to use these names instead of their literals, and any of the keys now defined here must not still be defined a second time elsewhere. A test should pin down several things. The record carries the fourteen keys in kRecordKeys order. For each link language, the earliest listed phrase wins when several appear. The English and Arabic paragraph matches span line breaks. The HTML service name is found regardless of case. A status followed by a non-breaking space and then a line separator stops at the separator.